When the bucket can't be reached at start-up, the start-up sweep gives up completely. The local temporary folder keeps every leftover, including half-finished upload files, until some later start succeeds. Unreachable store or not, local leftovers should still be cleared. Only the notes of open multipart uploads should be kept, so a later start can abort them.

Right now removeLeftovers tries abortJournaledUploads and the age-based sweep of pending uploads inside a try block. On StorageUnavailable it logs and returns early. The early return is meant to keep the journal files for the next start. But it also skips the loop that removes everything in temporaryFolder(), so stray partial files survive. Only the journals ever needed protecting. So instead of returning, I set a keepJournals flag in the catch. The clearing loop then skips only entries whose extension equals kJournalSuffix when that flag is set. When the sweep succeeds, everything is removed as before. Checking the extension leans on journals being named that way, like "x.s3upload". I should confirm that kJournalSuffix includes the leading dot so it compares correctly against path().extension().

The conformance test should pin this down. It creates a journal and a plain file like "upload-abc.mp4". It then runs removeLeftovers against an unreachable endpoint and checks three things: the plain file is gone, the journal remains, and both multipart uploads are still listed. After that, a normal removeLeftovers should sweep as usual.